Each fuzz harness that drives the HID class driver over the virtual USB receiver repeats the same setup and teardown. Each one silences debug echo once, builds the receiver and class driver, loads and adds the device, and at the end waits for the receiver and work items to go idle. Duplicated setup drifts between harnesses. The harnesses should share one common setup and teardown so they stay consistent.

Today this harness and at least one sibling open `LLVMFuzzerTestOneInput` the same way. A static once-lambda turns off `emu::debuglog` echo. Each builds an `emu::usb::VirtualReceiver` and an `emu::hid::ClassDriver` from `&DriverEntry`, calls `load()` and then `addDevice(receiver.pdo())`, and returns early if either fails. Both end with `receiver.waitUntilIdle()` and `emu::workitems::waitIdle()`, and rely on the class driver's destructor to remove, unload and check. That is identical boilerplate, and the next harness would copy it again. I am pulling it into a shared `FuzzedStack` header that owns the receiver and class driver. It exposes `added()` for the load-and-add result and `settle()` for the idle waits. The harness bodies then bind references named `receiver` and `hidclass`, so the fuzzing loops stay as they are.

I prefer a held object over a free setup function. Declaration order matters: the receiver has to be built before the class driver and outlive it, so the destructor's remove and unload still find a live PDO. The members must therefore be declared receiver first. The echo silencing must still happen once per process, probably in the stack's constructor or a static inside it. I would check this by running both harnesses on their existing corpora. The early return on a failed add and the destructor checks should behave as before.